Restored windows still drift. The saved outer size is re-applied correctly once the window manager reports the frame, but the saved position is not. On window managers that report the frame late, a window reopens offset by its frame and creeps a little further on every run. A window that has never been placed can also be maximized with no sensible normal size. Restored windows should come back exactly where and as large as they were.

Today RestorePlacement resizes and moves the window while the frame is still unknown. It remembers only a pending outer size, and only when the saved placement gave a size. ApplyPendingSize later shrinks the window by the frame extra, triggered from WindowActivate, Show, or PositionChanging. The position is never corrected, so the frame offset stays in the saved x and y and accumulates. Show also fires too early: the window manager reports the frame some time after mapping, and nothing signals that moment. The plan is to store a full pending outer QRect, set whenever the frame was unknown, plus a pendingSize_ flag so that a saved placement without a size is not resized. ApplyPendingPlacement then resizes only if that flag is set and always moves to the stored top-left. Because there is no frame event, AfterShow polls on a QTimer with a 20 ms interval for up to 50 ticks, then gives up and clears the pending rectangle. I drop the Show trigger and keep WindowActivate and PositionChanging.

A minimized, maximized or fullscreen window must not be moved, because that would un-maximize it, so the pending rectangle is discarded in that case. The timer's deleteLater and stop should be called together. Since the main form starts maximized, it needs a centred normal geometry set before setWindowState. A test should pin down that reopening several times leaves both position and size stable.